Music loading only checks that a file starts with the standard MIDI header and then hands the open file to the synthesiser. Damaged music, such as a song cut short or one with a flipped format field, still gets through and is played badly or not at all. Any path is also opened as it is, whether it is a pipe, a device, a folder or a very large file. Load should accept only a small regular file that is a playable standard MIDI file and refuse everything else. A bad or odd music file must never stall or confuse the game.

Today `MixerMusicOutput::Load` opens the native path with `SDL_RWFromFile`. `IsStandardMidi` reads four bytes and compares them with "MThd", and the code then passes the open handle to `Mix_LoadMUSType_RW` with freesrc set, so the music owns the file. That opens whatever sits at the path, including non-regular files, which could block or be huge. It also accepts any file with the right first four bytes, so truncated or corrupted songs reach the synthesiser. A header peek cannot tell a whole file from a damaged one. The bytes have to be read and checked in full before the synthesiser sees them.

I plan to read the file up front through `Path::ReadRegularFile`, which takes a size cap. The cap is a new `MAX_FILE_SIZE` of 1 << 20, since music runs to tens of kilobytes. I will then run the whole buffer through a separate MIDI check instead of the header peek, so `IsStandardMidi` and `<cstring>` go. Since the bytes are already in memory, I load from `SDL_RWFromConstMem`. That memory has to outlive the music, because the synthesiser may read it while mixing. So I keep it in a new `m_kFile` member and clear it in `Unload` only after `Mix_FreeMusic`, and also clear it if loading fails. The `int` cast of the size is fine under the cap. The header comment should say that only regular files that play as standard MIDI are loaded.

Tests should run hostile paths (pipes, devices, folders, oversized files) through `Load` and expect false, and `Play` false afterwards. Against the real mixer on the dummy driver, with the audio thread given time to mix, damaged copies of a generated song should be refused: cut short, header alone, or format flipped. The intact song and one with a harmless flipped program number should still load.